The charset decision reported when a page is decoded is written in English, for example "UTF-8 (gbk declared, UTF-8 Chinese text)". The rest of the tool talks to its Chinese-speaking users in Chinese. These explanations should be in Chinese too, so the people reading them understand why a page was read in a given encoding.

Today `CharsetDecision` returns English text. It gives the charset name and then an English reason in ASCII parentheses, such as " (declared)", " (byte-order mark)", " (Content-Type)" or " (undeclared)". I am translating every reason. Each one keeps the charset name first and puts a Chinese explanation in full-width parentheses, for example "UTF-8（网页声明 gbk，内容是 UTF-8 中文）" or "GBK（未声明）". I keep the name at the start and do not rephrase the message as a whole sentence. That way anything that checks the prefix still works, and the Chinese CLI messages elsewhere follow the same pattern.

The full-width "（" comes right after the name, with no space, and is a multi-byte character. Any test or caller that matches on "UTF-8 (" now needs "UTF-8（" instead. In this test for GBK labels on UTF-8 Chinese text, the `rfind(..., 0)` prefix check changes that way. The check still pins down that the decision starts with UTF-8 when a page declares gbk or gb2312 but holds UTF-8 Chinese. Other places that read these strings probably need a look as well.